The hand-off writer works out the hand-off's base name twice: once for the file path and again for the PDF name that the JSON refers to. The PDF on disk and the name recorded for it should come from a single derivation so they cannot drift apart.

Right now `WriteHandOff` calls `HandOffBaseName(test)` twice. One call builds `base` through `QDir(folder).filePath`, and the PDF is written to `base` plus ".pdf". The other call builds `pdfName`, which is probably the name the JSON hand-off records for its PDF. The function is most likely deterministic, so today both agree. Still, the invariant that the JSON names the file actually written depends on two separate calls staying in step. I'll compute the name once into a local and build both `base` and `pdfName` from it. I considered deriving `pdfName` back out of `base` with a file-info split, but that reads worse and adds path parsing for no gain. Behaviour should not change, and the PDF-before-JSON ordering stays as it is.

This is part of a wider sweep that removes duplicated derivations. The device fields get one shared list, the fleet date formatting gets one helper, and the trimmed search pattern is built once. A test should check that the PDF name recorded in the hand-off JSON matches the PDF file written in the folder.